The benchmark that compares the processing chain with the FFTW reference measures only wall-clock time. On a shared or loaded machine that figure also counts the time the thread spends waiting for a core, so the "x real time" numbers and the ratio jump around from run to run. I want the benchmark to also report how much CPU time each side actually uses, as a multiple of real time, with its own ratio. The existing last three output lines must stay exactly as they are, because something probably parses them.

At present `RunChain` and `RunReference` each return a single double: seconds of `steady_clock` wall time, counted from just before the work starts to just after it ends. `main` keeps the minimum of each across `runs` repetitions and turns it into a multiple of the file length (`seconds`). Taking the best of several runs removes some noise, but if every run is slowed by other load, the minimum is slowed too. Wall time includes time the scheduler keeps the thread off a core, and that is the source of the unreliable figures.

Both loops run on the calling thread. `RunChain` drives the player through `Pump()` on the main thread with a `PlainMainThreadDispatcher`, so the thread's own CPU clock should capture the work on that side. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds. I choose the thread clock over the process clock so that any other threads in the process are not charged to whichever loop is running. One caveat: if the chain ever does work on helper threads, its CPU figure would come out too low. That needs checking against how the player is set up, but as written it all appears to run inside `Pump()`.

Each run therefore yields two numbers. I will bundle them in a small struct with `wall` and `cpu` fields, both defaulting to 1e300 as the old `chainBest` did, and give it a `Keep` method that takes the per-field minimum. That replaces the `std::min` calls in the loop. The wall best and the CPU best may then come from different runs, which is acceptable: each is the least-disturbed value of its own quantity. The CPU start is read right after the wall start in both functions, so both clocks cover the same span, including `SetFileName` and the `sf_open` call.

There is one edge case in `RunReference`. When `sf_open` fails it used to return -1. With the struct it returns a default-constructed value, 1e300 in both fields, so `Keep` never selects it. That is arguably better than the old -1, which would have won the `std::min` and produced a negative speed. Elsewhere the peaks comparison already reports the mismatch in that situation.

Output needs care. The last three lines, "chain:", "reference:" and "ratio:", are documented in the header comment as fixed, so they stay on the wall-clock `.wall` values and in the same position. The new CPU line goes before them. It gives chain and reference as multiples of real time, plus a ratio written as `referenceBest.cpu / chainBest.cpu`. That equals chainX/referenceX computed from CPU times, so it reads the same way as the wall ratio. I will extend the header comment to say the CPU time is printed too, and add a comment on the helper explaining why it exists.

For a test, I would run the benchmark under deliberate load, for example competing busy processes on the same cores. The CPU multiples should stay close to those from an idle run while the wall multiples drop. I would also check that the final three lines keep their exact format, that the CPU ratio roughly matches the wall ratio on an idle machine, and that the peak comparison still reports "identical".